Controls 0 and 1 on a RaZo document (find a link's target, then resolve it to a position) expect a record type private to the RaZo format. They also ignore the value argument. A host that walks links and asks any document to describe a target cannot treat RaZo links the way it treats native ones. It would have to know the private query layout and pass the target inside it. These two controls should accept the same link description the native format uses, with the target passed as the value. The existing name and anchor lookups, with their caller-supplied buffer behaviour, must stay available to current callers.

Today RaZoDoc_Control sends DocControl::FindTarget straight to ResolveTarget and DocControl::ResolveTarget to FindAnchor. Both cast the record to a RaZoTargetQuery, and the value argument goes unused. The query carries the target, two caller buffers with their sizes, and RaZoTargetFlag bits that say which names were found and which had to be newly allocated. That contract only makes sense to code that knows the RaZo format. The native format already describes a link target with a three-text record (NativeLinkTarget), and its flag bits are HasText0, HasName, OwnedText0 and so on. The two formats therefore answer the same control codes with incompatible records.

I want one host-level record for controls 0 and 1. The native struct is already the right shape, so I move it into the common document header as DocLinkTarget, with a DocLinkFlag namespace. NativeLinkTarget and NativeLinkFlag become aliases, so native code keeps compiling unchanged. I don't invent a new RaZo-specific record, and I don't teach the host about RaZoTargetQuery. Either choice would keep the split the controls exist to hide.

Inside the RaZo handler I write small adapters rather than a second lookup path. DescribeTarget builds a query with no buffers and runs the existing ResolveTarget on the value. It then copies the first name into text[0] and the second into text[1], sets their lengths with strlen, and maps FirstFound/SecondFound to HasText0/HasName and NewFirst/NewSecond to OwnedText0/OwnedName. With no caller buffers, the names are probably always fresh allocations, so the owned bits should be set and the caller frees them. On failure it returns before touching the record, so nothing is allocated and nothing is written. ResolveDescribed passes text[1] as the second name only when HasName is set; otherwise it passes no name and no flags. It runs FindAnchor and stores the result in value unless the call failed. A null record gets kNullOutPointer.

The buffer-filling behaviour is still worth keeping and testing: small buffers getting replaced, the caller's buffers coming back on kFailed, and non-internal targets being refused. So I expose ResolveTarget and FindAnchor directly as RaZoDoc_FindTargetNames and RaZoDoc_FindAnchorByName, and return kBadArgument when the handle has no RaZo body. The header comment for the control switches to the new meaning of 0 and 1. The link-walking fuzz helper should drive both paths. It calls the controls with a DocLinkTarget and frees owned texts, and it sends the query through the direct functions.

The edge cases I care about are these. An unknown internal target fails without leaving anything allocated. A damaged document still reports kDocMalformed through the direct function with the name left null. A record without HasName resolves to target 0. Lengths are narrowed to uint16, which matches the record's fields.

In the existing test, every place that fed a RaZoTargetQuery to the control now calls the matching direct function, and the assertions stay as they were. New assertions pin the host path. Describing 0xFF000402 gives "two" in text[0] and "zero" in text[1], with exactly HasText0 | OwnedText0 | HasName | OwnedName, and both texts are then freed. Resolving a record named "two" yields 150 in value. Describing 0xFF000384 (the 900 case) returns kFailed and leaves text[0] null. The damaged-document case switches to RaZoDoc_FindTargetNames and still expects kDocMalformed and a null first name.